When a waiter chooses "打印账单" on a desk, the panel lets them pick a discount template and type an extra discount amount, then print the bill. Today the panel gives no reliable view of what that choice means in money: the consumption total, the discount, and what is left to collect. The waiter should see these as the server works them out, update as the template or amount changes, and find the chosen template still applied the next time the bill is opened for printing. Without this, bills risk going out with a discount nobody checked.

The print tests only check that the discount panel comes up, asks for a template and an amount, and sends one "print" request. Nothing checks what the panel shows while the waiter decides, or whether the template sticks to the bill afterwards. I want a test that pins the displayed figures to the server's discount for the chosen template and amount, not to a sum the client works out itself.

To keep the figures easy to read, the desk gets two lines with typed-in prices and a surcharge on the first, and I assert GetAllDishPrice comes to 120 before the panel opens. With no template the text must read 折扣:无 with 0 discount and 120 to collect. After picking 九折 the prompt switches to "打印账单，已选折扣模板:" and the text shows 12 off and 108 due. Typing 15 into the amount field must add to the template's discount, giving 27 off and 93 due, so the amount is on top of the template rather than replacing it. Each check reads the panel's text view and reports a placeholder string if that view is gone, so a missing view shows up as a clear mismatch rather than a crash.

Printing must reach the simulated server: its desk records one print. Then the important edge: reopening "打印账单" starts from 九折 again with 12 off, so the template belongs to the bill while the typed amount does not carry over. Choosing "取消折扣" must drop back to the no-discount text, and the test then cancels cleanly so no panel is left open.

On the code side, the panel probably needs a text view for the summary, which is why the test pulls in the TextView header. The view has to be refreshed after the template pick comes back and on every edit of the amount field. The figures should come from the server rather than being guessed locally, and I still need to look at how the print panel gets the bill's current template when it opens.